When illhost explains a track, each recorded step keeps its argument and result only as text already quoted, escaped and cut for a terminal. Anything that wants the steps as data, such as JSON output, gets display strings like "\"Bolt\"" or "{…}" instead of the name, the truth value, the number or the stored properties themselves. The lists of host calls also repeat the same call many times in a row, which buries the calls that matter. Steps should record what was given and returned as real values, and a run of one repeated call should appear once.

Today `TrackRun::Step` takes the argument as a `std::string` that the caller has already formatted. Every caller guards that formatting with `Recording()` so nothing is built when steps are not recorded. The result arrives afterwards through `Result`, which writes text into `steps_->back()`. So `QuoteInput`, `StoredProperties` and literal strings such as "true", "none" or " with an operation (the user's)" are baked in at record time. The record cannot be turned back into typed data, and any choice about escaping or cutting has already been made for every kind of output.

The fix is to record values, not text. The header gets a `Scalar` variant (nothing, string, bool, int64) and a `StepValue` that holds either a scalar or an object of key and scalar pairs. `StepRecord::argument` and `result` become `StepValue`. How a value is shown moves to the output code, where `Append` writes either JSON or text quoted and cut for a person. For this file that means dropping the "quoting.h" include and `StoredProperties`, and adding a `Properties` helper that builds the object form. I template it on the key type so it serves both the `du::Symbol` keys of stored properties and the `std::string` keys of `Saved`. It relies on `std::string(key)` compiling for `du::Symbol`, and I still need to check that conversion exists.

I also want to stop pushing the argument in before the call and patching the result after it. So `Step` returns a `StepRecord*`, the record just placed in `steps_`, or nullptr when not recording. Callers write `if (auto* s = Step(...)) s->argument... = ...`, and the value is only built when someone records. That replaces the `Recording()` checks without losing the laziness. `Setup` defaults to an empty lambda, which removes the second overload. `GetSelectionItem` is the one place where the result depends on code after the call (`ItemId`), so there I keep the pointer in a named variable. One edge case changes: when there is no selection item the result stays empty rather than reading "none". JSON will show null, and a person will see nothing for it.

Host calls are gathered from `hostseams::CallLog`. I collapse runs with `std::unique` on the recorded vector. Only adjacent repeats go, so the order of distinct calls and any non-adjacent recurrence stay visible. The header comment says so. `nameTypeBefore` now comes straight from the initializer, `track_ ? NameType() : std::nullopt`, because `create` has no track yet.

The rename step currently spells out a `du::SmartPtr<qmk::Operation>` on both branches. I shorten it to `byUser ? new qmk::Operation : nullptr`. That depends on `SetTrackName` accepting a raw pointer through an implicit SmartPtr conversion, which I need to confirm. The rename argument becomes the object `{"name", "operation"}` with a bool. `NameTypeIn` has only one caller, so I fold it into `NameType`, which saves, restores the suppression and scans for "name_type".

Tests should check that the explained track's steps carry typed values. `UsesTargetName` should give a bool. `Load` and `Save` should give objects of integer values in their stored order. The rename should give its name plus the operation flag. The JSON should contain these unescaped, while the human listing still escapes and cuts them. A step whose host makes the same call several times in a row should list it once, and a call that recurs after a different one should still appear twice. The no-item selection case should yield an empty result. Without an explained track, the run should record nothing and produce the same table as before.